Readings reach the screen, MQTT or InfluxDB, but nothing keeps them on disk. That leaves no way to look back at a transmitter's past readings. Live monitor runs should keep a local SQLite history by default, with a way to opt out. The CLI's decode and listen should keep one only when asked. Old readings should age out after a number of days.

The shared session command-line header already has add/read pairs for MQTT and Influx options. Both the monitor and the CLI's decode and listen commands call them. I will add a matching history pair so all three front ends parse --history FILE and --history-days N the same way. The monitor also gets --no-history and a default file. The default lives under $XDG_DATA_HOME/ravo, falling back to ~/.local/share/ravo, and is empty when neither variable helps. A `monitor` flag decides whether --no-history is registered. A `live` flag lets the monitor skip the default for --demo and --replay, so test data stays out of the real history unless a file is named.

The edge cases need checks. --history-days must parse as an integer of at least 1, with a default of 400. --history and --no-history together are an error, and so is an empty --history value. When the default applies, its folder is created, and a failure points the user at --no-history. Tests should pin these errors down, along with the XDG-versus-HOME choice and the absence of a default for non-live or non-monitor runs.